The user-session test that takes a still with "Save Image" hard-codes the "Sample" filename prefix. If the configured output name is anything else, the test waits for a file that never appears. The test should follow whatever output name the session actually uses.

Right now the test builds the expected still name as "Sample_" plus the whole-second time from gWhalePath. It then clicks "Save Image" and pumps until "Sample_s_<t>.tiff" exists. After that it reads "Sample_<t>.tiff" and checks the width is 720. Both names assume the output prefix is "Sample". Where the still is saved is probably driven by guiStruct->outputName, so the test only passes when that field happens to hold "Sample".

I'll read guiStruct->outputName once into a local and build both the polled "_s_" name and the still name from it. The still name also goes into the failure message. I'm reading the field rather than forcing it to "Sample" in the fixture, so the test checks the real naming path and not a setting the test planted.

The time-based suffix and the 720 width check stay as they are. What the test pins down is that both saved files carry the configured prefix. I should still check how the saving code forms the "_s_" name from outputName.